MakePalette on a fast DIB has its condition the wrong way round. It returns an empty palette for 1, 4 and 8 bit images, which are the ones that have a colour table. For 24 and 32 bit images, which have no table, it builds a palette. At 32 bits that palette is only the 11 black entries. Images with a colour table should get the version $300 palette: 11 black entries, then the first Count table entries, with Count capped by the bit depth and at 235. Images above 8 bits should get an empty palette.

Today MakePalette returns an empty palette when Bpp <= 8. Otherwise it computes maxIndex as (1 << (Bpp % 32)) - 1 and fills entries from the colour table. The % 32 is only there so the shift does not overflow at 32 bits. It makes maxIndex 0 there, which is why the old test expected just the 11 black entries at 32 bits. The header comment and the existing test both describe this inverted behaviour, so it has been treated as intended. That is wrong: only images at 8 bits or fewer carry a colour table. The fix is to return early when Bpp > 8. Once that early return is in place, Bpp is at most 8 wherever the shift runs, so the plain shift (1 << Bpp) is enough and the % 32 guard can go. The counting that follows stays as it is. It clamps Count to maxIndex and, judging by the header and the expected sizes, also to 235.

Edge cases by depth. At 8 bits maxIndex is 255, and because Count is a uint8_t this cap can never bite; only the 235 limit applies. At 4 bits a count of 16 becomes 15. At 1 bit anything above 1 becomes 1. The header comment needs rewriting to match: first Count entries, Count capped at (1 shl Bpp) - 1 and 235, empty above 8 bits. Any callers that relied on getting a palette from a 24 bit image probably need a look.

The test should move to 8 bits, which makes the old 24 bit setup wrong. At 8 bits it checks the layout: version $300, 11 black entries, then table entries 0 to 4. It should also check that 250 and 235 both give 235 entries after the black ones. At 4 bits a request for 16 should give 15 entries, with the last one coming from table index 14. At 1 bit it should give a single entry. At both 24 and 32 bits the palette should be empty.